The command-line converter can only write ESRI Shapefiles, so a terminal run cannot produce the single GeoPackage that the conversion can now write. Large runs whose Shapefiles would pass 2 GiB cannot be handled from a script. I want a way to choose the output on the command line, with `--format shp` or `--format gpkg`. The GeoPackage should be written as RUN.gpkg beside the list file. Shapefiles must stay the default so existing scripts behave as before. A wrong value should give a clear error, and the usage text should explain both formats.

Today `ParseArguments` fills an `Options` struct with the list file, `donut`, `resume`, `jobs`, an optional `mapserver8` and an optional settings file. `Run` copies the list file and `donut` into a `RunRequest`. Nothing on the command line chooses the output kind, and the usage text says the tool converts sheets into ESRI Shapefiles. `RunRequest` is getting a `format` field that defaults to `OutputFormat::kShapefile`, and the GUI already sets it from a checkbox. The terminal tool is the one caller left that cannot reach the GeoPackage path.

I'll add a `format` member to `Options`, defaulting to `kShapefile`, and pass it into `request.format` next to `donut`. For the switch I prefer `--format` taking a value over a bare `--gpkg`. It names both choices explicitly, lets a script write `--format shp` on purpose, and leaves room for another format later without another pair of flags. The value goes through the existing `value(arg)` helper, so a missing value is reported the same way as for the other options that take one. An unknown value sets the error "--format takes shp or gpkg, not " followed by the value, and parsing stops.

I'm deliberately not copying the `std::optional` pattern of `mapserver8`, which falls back to the settings file when the flag is absent. The GUI now keeps a GeoPackage choice in the settings, but a terminal run should not start writing a GeoPackage just because someone ticked a box in the window. So format stays a plain value with the Shapefile default.

The resume record matters here. `RunArgumentsText` now takes the format and appends a "format gpkg" line only for GeoPackage runs. A Shapefile run therefore produces the same text as before, and records left by older interrupted runs still match. A `--resume` with a different format than the interrupted run probably counts as different arguments and starts over. I should check how the CLI reports that mismatch. Beyond that, the usage string and the header comment need the new option. The help text should say the GeoPackage is RUN.gpkg beside the list file, with one table per layer named as the Shapefile would be and text in UTF-8. It should also say this is for runs that would pass 2 GiB.

Tests should pin down several things. Without the option, `format` is `kShapefile`. `--format gpkg` gives `kGeoPackage` and `--format shp` gives `kShapefile`. `--format xyz` fails with exactly the message above, and `--format` as the last argument fails through the missing-value path. The chosen format must reach `RunRequest`. One end-to-end check should confirm that a gpkg run leaves RUN.gpkg beside the list file.